Today the overlay text is drawn by a single free function that is expected to be replaced once the text module exists. Nothing draws the overlay until then, and two definitions would clash at link time. The overlay should always draw through a built-in bitmap font, and the text module should be able to take over at runtime, or hand control back, without any link-time conflict.

Right now the header declares a single `TextDrawOverlay(const char*)`, meant to be "replaced by the text module once fonts exist". That leaves two bad options. Either the platform defines it, and the text module's own definition collides at link time. Or nobody defines it, and the overlay can't draw before fonts land. A weak symbol would get around the collision, but it isn't portable. A function pointer that the video module holds is simpler. So I'm declaring an `OverlayDrawer` pointer type, a setter `VidSetOverlayDrawer`, and exposing the built-in `OverlayDrawBitmapText` so a custom drawer could still fall back to it. Passing nullptr restores the built-in drawer. I'm also documenting the contract: GfxPresent calls the drawer with blending, brightness and clipping reset.

The video implementation still needs the pointer, the setter, the bitmap font and the call from GfxPresent. The text module will probably install its drawer from a static initializer. A test should cover three things: a custom drawer gets called from GfxPresent, setting nullptr brings back the bitmap one, and the bitmap text actually puts pixels at the top-left, which can be checked through VidReadScreen.